On a list page of the settings window, the Edit, Copy and Remove buttons do not reliably match the list's selection. When the rows are rebuilt, for example after changing entries from the Query tab, or after Remove or Add, the selection is lost and the buttons can stay enabled with no row selected. The buttons should be enabled exactly while a row is selected. An entry that was selected and is still listed should stay selected after the list changes. Otherwise the user loses their place, and the buttons offer actions that have nothing to act on.

Today `ListPage::RefreshControls` empties the list view with `LVM_DELETEALLITEMS` and inserts one row per entry of `m_list`. If a sort column is set, it flips the stored direction first so that `SortListViewColumn` keeps it, then re-sorts. The whole rebuild drops whatever row was selected. Nothing afterwards brings the button states up to date. The buttons probably keep the states they had before the rebuild, so Edit, Copy and Remove can stay enabled over an empty selection.

A rebuild happens after a Query-tab command, after Remove and after Add, so every one of these paths has the problem. I want `RefreshControls` to read the selected row before it clears the list and to find that entry again afterwards. The Evaluator pointer stored in each row's LPARAM identifies the entry. A row index would not do, because inserting rows or re-sorting moves them. Re-selecting has to happen after the sort. I set both `LVIS_SELECTED` and `LVIS_FOCUSED` so keyboard focus follows the selection. At the end I call `UpdateButtons()` on every path. That requires turning the early return in the sort branch into a block, because otherwise an unsorted list would skip the update.

I keep the selection only when `mode` is 0, the mode in which the entries themselves are kept. In other modes the entries may be rebuilt, and a remembered pointer could then match nothing or even a new object. Clearing the selection entirely on every refresh would be simpler, but it makes editing a field from the Query tab throw the user's selection away, and that is what I am trying to avoid. An erased entry simply is no longer listed, so the loop finds no match and the page ends with nothing selected, which is the right outcome. `ShowStoredRows` already reads rows' LPARAMs inline, so I move that into a small `RowElement(listView, row)` helper used by both. The helper returns null when `LVM_GETITEMW` fails.

The test walks the selection through each path in turn and checks the result after every step. Through the Query tab it covers four changes: another entry's port changes, the selected entry's own port changes, an entry is added with `New`/`NewCommit`, and the selected entry is erased with `Erase(port == 80)`. Changing a port with the list sorted is a good probe, because the row can move and the test checks that the same element is still selected. A query with nothing selected must leave nothing selected. For the Query steps, each query's result pane must not contain an "Evaluator: Input" error, so a failed command cannot pass as a kept selection.

Remove must leave nothing selected. Add with a row selected must keep that row. Add without a selection must leave none. For Add, the test types the port into the pending entry's dialog using `access_lists::TypeOver`, clicks OK, and requires that no entry edit remains open. Rows are located by port through `Ports()`, and entry paths are built from `EntryIdAt` so the cfgshell lines address the right entry.

After each step the test checks `ButtonsEnabled` against two patterns: all four buttons enabled when a row is selected, and only the first enabled otherwise. It also pins one more edge: with no selection, clicking Edit opens no entry edit. The new test needs `<algorithm>` and the access-list helpers header.